The launcher remembers only the number of the last release it accepted. It has no built-in oldest release it will take. It cannot tell a changed statement that reuses an accepted number from the accepted one. It also cannot stop taking the old key once a release signed by the newer key has been accepted. The release check should honour a floor set in the launcher. It should refuse a known number whose statement content differs, and refuse the retired key. These refusals should be reported as "not verified" rather than as a record failure.

Today `check_signed_release` takes the trusted keys and verifies the statement with `signing::verify_release`. It then asks `signing::check_release` whether the bare release number is older than the one recorded, and hands back the `VerifiedRelease`. Later, `record_signed_release` writes only that number. `record_error` has two outcomes: `OlderRelease` becomes `older_release`, and everything else becomes `record_failed`. The record therefore knows nothing about which key signed, what the statement contained, or any lower bound the launcher was built with.

I want the check to receive a small trust bundle, `ReleaseTrust`, holding the keys and a floor where 0 means any. The check builds a candidate from the verified release number, the statement's SHA-256 and the index of the key that signed. To get the digest I call `signing::measure` on the raw statement bytes, so the digest covers exactly what was signed. If measuring fails, I report it as not verified. Both `check_release` and `accept_release` take the keys, the floor and the candidate, so the record logic decides in one place about the floor, per-key history and the digest. The keys are passed so the record can tell old key from new.

Returning a `CheckedRelease` that carries both the statement and the candidate matters. The sequence can then record exactly what was checked, without rebuilding the candidate from the statement and perhaps measuring different bytes. The patch sequence keeps the trust alive in an optional next to the checked release. It now reads the statement through a pointer, so its later uses stay as they are. Recording still happens after the list is verified and read, before the file check writes anything.

The error mapping grows. `OlderRelease` now also covers "below the floor" and still shows as `older_release`. `RetiredKey` and `ReleaseChanged` say the release itself is not acceptable, so they belong with `not_verified`. `Statement` joins them because the record step can probably raise it while reading the candidate's statement. That still needs a look in the record code. `RecordDamaged`, `Io` and the rest keep falling to `record_failed`. The header comment and the `OlderRelease` comment need rewording to match. The console line now takes its release number and key index from the candidate, which holds the same values as before.

Tests should pin down several cases. A release below the floor is refused as older, and a floor of 0 accepts any release. A statement with an accepted number but different bytes is refused as changed. A release signed by the old key is refused once one signed by the new key has been recorded. Recording the same candidate twice leaves the record as it is. Each of these kinds should map to the message category the mapping gives it.